When the command-line tool runs on a machine with no Documents folder, every command that needs local storage stops with one shared message: "There is no Documents folder to keep the instrument's files in." That wording is wrong for the release commands (releases, release fetch, release install), which keep software releases, not instrument files. It also differs from what the rest of the application says in the same situation. Each kind of command should name what it could not store, using the same wording as the rest of the application. It should exit with a failure status, print nothing to standard output, and leave no files behind in the home or starting folder.

Today both needSoftwareFolder and needDeviceFolders in the data-folder helpers report a missing Documents folder through the same CLI-only constant, kCliNoDataFolder. That is fine for the instrument-facing commands. It misleads for the release commands, which only need the software folder. It also duplicates texts the core already has: the page code and the release code each probably define their own "no Documents folder" message for the GUI. So there is one phrase in the CLI texts and other phrases in core, and they can drift apart.

The cleaner fix is to drop kCliNoDataFolder and have each helper say the core message that fits it. needSoftwareFolder uses kNoSoftwareFolder from the release texts, and needDeviceFolders uses kNoDataFolder from the page texts. The includes change to match: the CLI texts header goes, and PageTexts.h and ReleaseTexts.h come in. I could keep a second CLI constant for the release case instead, but that only adds another copy of wording the core already owns. Both helpers still return kExitFailed, so the exit code stays the same. I should check that nothing else references kCliNoDataFolder before removing it.

The test has to pin down the behaviour, not only the wording. runCli gains an optional home argument. When it is given, HOME is pointed there and the process starts in that folder, so a bare home without Documents can be simulated. A data-driven test then covers releases, release fetch, release install, screendumps get, config get and config put. Each one must exit with status 1 and write exactly the expected line to stderr, with its trailing newline. The release rows expect "No Documents folder was found to keep the software releases in." and the device rows expect "No Documents folder was found to keep the instrument's files in." Standard output must be empty. The bare home must have no entries afterwards, which catches any fallback that quietly writes into the home or the working directory.

One edge case: release install and the device commands take --host 127.0.0.1. The folder check has to fail before any connection or download, and the output checks enforce that. The bare-home folder is removed and recreated for each row so rows cannot leak into each other. The simulator's port and manifest URL are still passed, so a command that wrongly goes ahead would reach a real endpoint and be caught by the output checks.